Archives whose path, or whose destination or base folder, contains characters the system code page cannot represent cannot be opened, extracted or packed. The archiver libraries take ANSI command lines, so those characters get mangled. These operations should work for any path the file system accepts.

Today `Quoted` just wraps whatever it gets in double quotes. The command line is then turned into ANSI for the libraries, and `GetArchiveType` is handed `ToAnsi(archive)` directly. A path with, say, Cyrillic characters on a Western code page becomes question marks or best-fit substitutes, so the library looks for a file that does not exist. The fix is to give the libraries the 8.3 short form when the long path does not convert cleanly. I check for loss with `WC_NO_BEST_FIT_CHARS` and the lossy flag. A file that is not made yet, such as a new archive being packed, has no short name, so in that case I shorten only its folder and append the name. If nothing works, I fall back to the full path.

I must not apply this to item paths inside the archive, since those are not file-system paths. So I keep `Quoted` for plain text and add `QuotedPath` for real paths. Every archive argument in the command builders and in the `ExtractMem` command switches to `QuotedPath`. `QuotedFolder` adds the trailing backslash before shortening, then re-ensures it, because the short form probably drops it. Tests should cover several cases. An ASCII path should come back unchanged. A path that cannot be carried should come back as its short form. A new file in a folder that cannot be carried should come back as that folder's short form plus its own name. A folder should always end in a backslash. Volumes with short names disabled should fall back gracefully to the full path.